The editor widget and its tests reach straight into the editing core's format record and read or write its fields directly. This lets code change the record without the text following, and lets tests set up states the document never had. The core should own that record: others may read it, but any change has to go through the core so the text and the record stay in step. The ruler's marker-placement helpers are used by the core's own ruler editing, so they should sit with the core rather than in the formatting layer.

Right now the ruler code on RichEdit reads `core.formatinfo` directly. ShowRulerMarkers and ShowRulerTabs pass it to PlaceRulerMarkers and PlaceTabDisplay, SetIndentMarker passes it to PlaceIndent, and HighlightTabMarker indexes `core.formatinfo.tabs`. The tab menu, the label editor, the style manager and the paragraph dialog do the same, and the paragraph dialog writes into the record through StoreFormat before it calls ApplyFormat. The ruler-editing code that the core owns includes `editor/formatting/ruler_markers.h`, so the core depends on the formatting layer for a header that only does marker placement.

I'll give the core a read accessor, GetFormatInfo(), probably returning a const reference so callers copy nothing. The record itself stops being public. Every reader switches to the accessor. A writer takes a copy, changes it and passes it to ApplyFormatInfo with a mask, so the paragraph dialog now stores into a local copy. I'll also move ruler_markers into `editor/core` and update every include. I prefer that to leaving the header where it is, because the core should not reach up into formatting. The bounds checks in HighlightTabMarker stay the same: `i < 0`, `i >= tabs.size()`, and `marker >= GetMarkerCount()`. They just read through the accessor.

The awkward spot is the test in RulerEditing that checks stops are refused past kMaxRulerTabs. It resized the tab vector in place, which left the text untouched, so it compared against the starting QTF. Now the test has to fill a copy with distinct stops until it holds kMaxRulerTabs + 1 and apply that through the core. The text changes as a result, so the test should assert the count took hold, record the QTF at that point, and check that AddTabAt leaves that new state unchanged. Several other tests only need the read path updated, and some also move to the `platform/core/keys.h` include.